`kri render` only writes a 24-bit BMP, and always at the image's own size. Users want a PNG when the output name ends in ".png" (any case). They also want to enlarge the picture by a whole-number factor, with each pixel becoming a sharp square so the picture stays exact. A bad factor should be rejected as a usage error and leave no file behind.

Today render accepts exactly three arguments. It loads the image, starts an offscreen QGuiApplication, and calls ExportBmp, which renders and writes EncodeBmp24 through WriteFileAtomically. I'll replace that with ExportPicture taking a factor. It chooses PNG or BMP from the extension and scales with ScalePixels, which uses no smoothing and is capped at MaxRenderScale, 8. A factor of 1 leaves the size unchanged. On the command side, "--scale N" should be accepted wherever it stands. So I'll pull it out of the operand list first and then require exactly two files. The value has to be a single digit from 1 to the cap. That rejects "0", "9", "2x", an empty string and a missing value alike, each with the same message and exit code 2. The usage text needs updating too.

The test should render to "every.PNG" with "--scale 3", so the uppercase extension is covered. It should load the result as PNG, check the size is exactly three times RenderImage's, and compare every pixel with the source pixel at x/3, y/3. It should also loop over the bad values with the option placed before the files, so position independence is exercised, and check the exact error text. Finally it should check the directory still holds only every.PNG and every.kri, so nothing was written for bad.png.